The randomized navigation test for the DBF handler only exercises the ascending character tag "val" or natural record order. Navigation over a descending numeric index is never compared against a brute-force model. That covers tag ordering, key ranges given as numbers, and duplicate keys. Regressions in descending or numeric key handling could slip through unnoticed. I want the randomized test to sometimes order by a descending numeric tag with numeric key ranges, and to check the walks against an independently computed expected order.

Right now each round of NavigationMatchesBruteForceOnRandomTables picks either no tag or "val". It optionally sets a string key range [low, high] and applies the NUM filter and deleted-record hiding. Then it builds the expected record list by brute force and stable-sorts it by Value when a tag is used. Nothing ever drives a descending or numeric index, so that code path has no coverage from this model-based test.

I'll make one round in four that already uses a tag switch to the "numd" tag, which I'm treating as a descending index on NUM. The rule is round % 4 == 2. The test table setup probably needs to create that tag, so that still needs a look elsewhere. For those rounds I use lowNum and highNum, drawn from num(rng) and swapped if they're out of order. Then I pass them to SetKeyRange as decimal strings, which assumes the handler parses numeric keys from text. The brute-force filter then bounds on r.Num instead of r.Value. Reusing the existing rounds rather than adding a separate test keeps the filter, range and deleted-record combinations mixed in.

The subtle part is tie ordering. For equal NUM values, I expect the descending index to list higher record numbers first. So the comparator breaks ties with a > b, not by relying on stable_sort keeping the ascending record order. I also draw lowNum and highNum on every round, even when they go unused. That changes how rng advances, which is fine since only consistency between the handler and the model matters. WalkForward and the remaining checks then compare against this ordering.